When a game is paused or waiting between frames, changing a picture setting (brightness, scanlines, filters), recreating the video device, or uncovering the window leaves the screens black or stale. Until the game draws its next frame, each screen should show its last picture again with the current settings.

The file is a test double, RecordingHost, which implements MainWindowHost and logs each call by name into calls. The interface is gaining a pure virtual that asks the host to draw the last pictures again. MGui will call it when a screen is exposed while a cartridge runs and no frames are running. EmuHost also calls it after every create_video, since a new device starts black. If the recording double just noted it like the other calls, every existing test that checks the exact sequence in calls would pick up extra entries. Some of those entries would come from expose events that depend on timing. So I count the calls in a plain redraws integer and leave calls untouched.

The override has to exist, or the class stays abstract and fails to compile. A test of the main window can then check redraws, for example that exposing a screen while the game waits raises it, and that it stays unchanged when frames are running or nothing is loaded.